The clock window clips its own text. The LED display cannot show the full 20-character time and date (for example "10:59:50 01-Jan-2030") without running into or past the options button. With the English language file loaded, the "Minutes between hour signals:" caption is also wider than the space left of its spin edit. Both should be shown in full.

Right now TFClock::CreateControls only sets the LED label's active colour, background colour and caption, so the segment cells keep their default size. At that size the time plus the date is wider than the room beside BClockOptions. I can shrink the cells directly with SetHorzsize(5), SetVertsize(7) and SetThickness(1), which gives cells of roughly 10 by 21 pixels, so twenty characters fit and the geometry of the label and button stays as it is. LMinutesSH is fixed at 160 by 20 pixels on a single line, and the English caption needs more width than that. Widening it would collide with SESHMinutos, so I turn on word wrap and make the label 34 pixels tall, starting at y 4, so it takes two lines.

The test should load english.lng, unfold the window and tick once. It should check that TextExtent of the caption fits the LED label's width and that the label ends before the button starts. For LMinutesSH and CBSHActivadas it should check the translated text, minimumSizeHint against width, heightForWidth against height, and that each control stays inside the window.